`tav-host serve` only checks its lockfile after it has opened a session and bound a port. When two servers start at once with the same lockfile, both can pass the check, both bind a port, and whichever renames last silently wins. A lockfile left by a crashed server can also block serve for good if its pid is reused by an unrelated process. A symbolic link at the lockfile path is replaced instead of followed. I want exactly one server to win, the loser to stop before binding or printing anything, and stale lockfiles to be taken over.

Today writeLockfile does two jobs at the very end of startup. It reads the pid from any existing lockfile and refuses if `running(owner)` holds, meaning `kill(pid, 0)` succeeds or fails with EPERM. Otherwise it mkstemps a private temporary in the same folder, writes the line, fchmods it to 0600 and renames it over the path. Nothing makes the check and the rename one step. Two serves started together both open a session, both bind, both announce, both read "no owner", and the later rename overwrites the earlier one. The client then talks to whichever server wrote last, and the other is orphaned. The liveness test is also weak: any live process with the recorded pid, even one of another user, counts as a tav-host.

I split the work into claiming and writing. claimLockfile runs first in runServe, before Session::open and before any output. It creates the target with O_CREAT|O_EXCL at mode 0600 and writes just "tav-host:<pid>". An exclusive create alone would let two claimers race between "unlink the stale file" and "create", so each claim runs under an flock on the containing folder. When the create fails with EEXIST, I read the owner. If it is a running tav-host other than us, I refuse with the same message as before. Otherwise I unlink the stale file and try once more. Two attempts are enough because the folder lock keeps other claimers out. Any failure other than EEXIST is reported with strerror. A short write unlinks what was created, so no half-claim is left behind.

isRunningTavHost adds an identity check on top of the kill probe. The executable name must equal kLockName. I read it from /proc/<pid>/exe, which fails for another user's process, so in that case I fall back to /proc/<pid>/comm. I strip a trailing " (deleted)" so a server whose binary was rebuilt under it still counts. I want this predicate in the header, since other code may want the same test.

Symbolic links matter for both the folder lock and the exclusive create. A rename onto a link replaces the link, and O_EXCL refuses to go through one. So followLinks resolves the path up to 40 hops into an absolute, normalized target whose final file need not exist yet. Claiming, reading the owner and unlinking all act on that target. removeLockfile must resolve the same way, or it would check and unlink the link rather than the file.

writeLockfile then only overwrites the claimed file with the full line. I hand that to host::replaceFileAtomically rather than keep my own mkstemp/rename copy. The header promises it keeps the file's mode, which covers 0600. A successful claim also calls removeStaleTemporaries, because temporaries from an earlier writer that died are now known to be stale. In serve, a small RAII LockfileClaim removes the lockfile on every exit path, including a failed session open or a failed bind. SIGHUP joins the stop signals so a closed terminal cleans up too. The header comment should say that the file holds only "tav-host:<pid>" between claim and bind.

Tests need to cover several cases. With one lockfile and two servers launched together, exactly one reaches serving and the other exits early with the serve-failed code. That is why the test helper splits start into launch and waitUntilServing and records the early exit status. A lockfile naming a live process that is not tav-host, such as the test itself, is taken over. One naming a dead pid is taken over as well. A symlinked lockfile path leaves the link in place and the file at its target, and the target is removed when serve stops.